The graphics generator carries its own bitmap encoder, its own file writer and its own temporary start-folder class. The shell tests, the compose benchmark and the memory tool each keep yet another copy of the same start-folder and bitmap-writing code, and the copies already differ in naming, in cleanup and in which subfolders they create. The generator should use the one shared test-kit bitmap writer and start folder. The files it writes and its check of the committed set must come out as they do today, so a fix to folders or bitmaps lands in one place.

Today the generator builds 24-bit bitmaps itself. `EncodeBmp` writes a 54-byte header with a 40-byte info header, a positive height (bottom-up), 2835 pixels per metre, and rows padded to four bytes. `WriteFile` pushes the bytes out through an `ofstream`. The start folder is a local `StartFolder` class. It makes a `make_graphics_XXXXXX` folder with `mkdtemp` under the temp directory, creates "Графика", runs a fill callback and removes everything with a non-throwing `remove_all`. `FolderWith` fills that folder from the drawn set, and `Check` fills it by copying the committed files.

The other copies are close but not the same. The test helper's `WriteBmp24` takes a pixel callback and leaves the resolution fields at zero. The test `StartFolder` names folders by pid and counter, creates "Отчет" and can throw when it cleans up. The benchmark and memory tool link "Графика" to the shipped assets. The shared test kit now holds one writer and one start folder, so the generator should stop keeping its own.

I keep `EncodeBmp` as a thin adapter. It packs each `Rgb` of `img.px` into 0xRRGGBB and calls `testkit::WriteBmp` with its default options, which are 24 bits, the 40-byte header and bottom-up rows. This only holds if `img.px` is stored row-major from the top and the kit reads its picture the same way. I will check that, because the old code walked `img.at(x, y)` from the bottom row up. I leave the `Image`/`Rgb` types alone rather than changing `Image` to hold packed pixels, because the drawing code uses them everywhere. `WriteFile` goes away in favour of `testkit::WriteBytes`, which takes a filesystem path. In `Run` I pass `u8path(dir + "/" + name)` so that Cyrillic sprite names go through the filesystem layer the same way as elsewhere.

The kit's `StartFolder` takes no fill callback, and by default it apparently does not create "Графика" itself. So I add a small `WriteSet` that creates the directory and writes each sprite, throwing "cannot write …" as before. `Check` creates the directory and copies the committed files in directly. The kit's `path()` returns a filesystem path, so both `StartUp` calls need `.u8string()`. The includes for `stdlib.h`, `fstream` and `system_error` are no longer needed. `functional` and `stdexcept` stay, because other code in the file may still use them.

Some edge cases need a look. The header's resolution fields matter. The old encoder wrote 2835 and the kit may write something else, and `Check` may compare committed files byte for byte against fresh output. If it does, either the kit's default must match or the committed set is regenerated once, and that has to be a deliberate choice. The kit folder's naming must stay unique when several previews or checks run in one process. Its destructor must not throw while an exception from `WriteSet` is unwinding. It probably also creates "Отчет", which does no harm to start-up but is a difference from before.

A test should pin down that the generator's output is unchanged. The drawn set, written and run through `Check`, should still report no faults at 32 and 16 bits. The preview files should keep the same names and sizes. A small round trip through the program's own decoder should also show one odd-width sprite with its pixels in the right rows, which catches any flip or padding mistake in the adapter.